Five main-menu entries still do nothing: database, show tips, about, web and new. Their screens now exist in the shell area, but clicking these entries opens nothing, and the main window keeps them disabled as screens still to come. Users should be able to open each of these screens from the menu like any other finished entry. The main window's list of unavailable entries should shrink to match. Tips shown at start-up must not block the automated runs and tests.

The entry_screen function holds a static map from menu control names to screen factories. It returns nullptr for any name it lacks. The main window seems to use that null to disable the entry. The comment above the map lists the controls whose screens are still to come, and it names mnudatabase, mnushowtips, mnuabout, mnuweb and mnunew with their screens Frmdatabase, Frmtips, frmAbout, Frmweb and Frmnew. Those screens now live under shell/. So the fix is to include their headers, add five entries to the map using the same screen_factory template as the rest, and drop them from the pending comment. A separate path, such as special-casing about or web in the main window, would break the single table that decides which entries are enabled, so I am keeping to the map.

Enabling tips has a side effect. A tip of the day at start-up would wait for a click, which would hang the start-up run harness and the tests. For that reason FakeServices sets "Options/Show Tips at Startup" to "0", and the child-process runner wraps settings in NoTipsSettings, which answers "0" for kShowTipsSetting. The tips tests themselves clear this setting. The start-up code also now reads the database password through database_password_setting, which Frmdatabase probably shares.

The main-window test should pin that all five entries are enabled and are gone from the sorted unavailable list. It should also check that mnudeleteswimmer and mnuprintouts stay disabled, so the map only grows by exactly these five.